The status XML from svn can only be parsed once the whole output has arrived. I want to be able to feed it in pieces as the tool writes it, and to get exactly the same rows as a one-shot parse no matter where the pieces split. That includes splits inside a multi-byte UTF-8 character, so progress can be shown while svn is still running.

Right now the fuzzer builds the status rows from the whole decoded text in one call to get `items`. It checks each row's kind, property kind and tree-conflict flag, then goes on to parseRemoteStatus. Nothing exercises reading the same output incrementally, and that is where the hard cases are: a chunk boundary can fall in the middle of a tag, an attribute value, or a multi-byte UTF-8 sequence.

I'll add a piece-wise reader, StatusReading, with add() for byte chunks and finish() returning the rows. The fuzz target will check it against the one-shot result. Feeding raw bytes rather than QString slices matters, because only the UTF-8 form can split a multi-byte UTF-8 sequence. I'll take the step from the first input byte, 1 + data[0] % 13 when size is nonzero, so the fuzzer varies chunk sizes from single bytes upward. After the loop, finish() must equal `items` exactly, or it traps. Empty input gives no add() calls and must still finish to the same empty result. The reader has to hold partial UTF-8 and partial markup until more bytes come, and it needs an equality operator on the row type, which probably needs a look.